When the resize dialog switches from a fit mode to percent right after the fit size changes, the slider shows the wrong percentage. It is taken from the rendering still on view, not from the output the new fit size will give. For example, with a 400×500 picture fitted to 400, moving the size to 250 and then picking percent should give 50%. The percentage has to match the output that will be rendered.

In modeSelect_Change, switching to Percent sets the slider from scaledPicture().height() divided by originalPicture().height(). scaledPicture is whatever rendering is on view. Setting the fit slider starts a new rendering in the background, so if the mode switch comes before it arrives, the percentage describes the old fit size. In the 400×500 case it reads 80 instead of 50. Waiting for the rendering inside a UI slot would be clumsy. The values in force already say what the output will be, so I can compute it directly instead.

I record ed->mode before overwriting it with Percent. Then I compute scaledSize(original width, original height, scaleFactor(before, ed->scale(), width, height)) and use that height against the original height. This needs core/Render.h. A null original gives an empty size. A mode with no rule gives factor 0, which probably yields a zero size, so I skip setting the slider whenever either dimension is not positive. That keeps the old guard's intent. The setMaximum(100) and rerender steps stay as they are. A test should set the fit slider to 250 on a 400×500 picture and switch to percent before the rendering lands. The slider should read 50, and once the rendering finishes the output should be 200×250 with matching dimension text.